The kernel tests pin down several scheduling rules for equal priorities, but none says what happens when a task gives a semaphore to a waiting task of the same priority. We want it covered explicitly: the giver keeps the CPU and finishes before the readied task runs. This must also hold when the giver yielded just before, so that a yield cannot make a later give look like a preemption point.

The existing tests cover equal-priority round robin happening only at blocking calls, and the rule that the most urgent ready task runs, then the one readied first. A semaphore give from a task of equal priority is not isolated anywhere. The risky case is a giver that has just done taskDelay(0). If the kernel reorders the ready queue on a yield, or keeps a stale "yielded" flag on the task, the next semGive could preempt the giver and hand the CPU to the waiter. The expected log order is "x1", "x2", "y" in both cases.

I'll write one test that loops over yield false and true, with a SCOPED_TRACE so any failure names the case. A controller at priority 50 spawns y, which blocks on a counting semaphore, and then x, both at priority 100. The controller then waits with taskDelay(2) and cleans up by deleting both tasks and the semaphore. Because the lambdas cannot capture, the semaphore and the flag go in function-local statics, and g_log is cleared at the start of each iteration. Spawning y first makes sure it is already waiting before x gives. A comment next to the neighbouring ordering tests states the rule.